Test helpers are duplicated across test files. Several report tests each define their own date builder and file-reading helper, while the shared test support already offers both. One copy of each is wanted, so the tests stay consistent and can't drift apart.

Today the shared support header includes history/time_keys.h and defines a constexpr Date(year, month, day) next to ReadFile. The day-report and range-summary tests each still carry their own D() with the same body. Two report tests also roll their own stringstream-based reader, ReadAll or Read. The report-file fixture manages its scratch directory by hand in SetUp and TearDown, even though TempDir already does that. I'll move Date into its own small support header, which I'm calling tests/support/dates.h. That way tests needing only dates can include it without the filesystem scaffolding. test_support.h then includes dates.h, so existing users of test::Date keep compiling.

I'm not re-exporting history/time_keys.h through test_support.h anymore. I should check whether anything relied on that transitive include for Day; probably dates.h brings it in. In the callers, D becomes a constexpr alias of test::Date, so call sites stay untouched. ReadAll and Read go away in favour of test::ReadFile, along with the now-unused <sstream> includes. The fixture holds a test::TempDir and takes dir_ from it. Declaration order matters there, because temp_ must be built before dir_. The existing assertions on file contents and directory entry counts should keep passing unchanged.